The module body keeps hand-written tables of kernel names only to create the `_host` aliases. Each kernel name is therefore written down twice, and a new twinned kernel gets no `_host` alias unless someone also edits a table in another file. The GPR scalar maps and `theta_contract_grad` are registered from inside the harmonic kernels' registration function. The column tile value is a bare literal in the module body. I want the aliases to follow whatever each group actually binds, and each subsystem to register its own names. The module's attributes, their order and every alias identity must stay exactly as they are.

Right now module_body does the twinning by hand. It calls register_glue_kernels<ParallelTwin>, walks glue_table to bind name + "_host" to each object, and then calls the SerialTwin version. For the harmonic group it does the same with harmonic_table. swsh_weights64 is bound with an explicit name, aliased once, and bound again as swsh_weights64_serial. The two arrays repeat names that are already spelled out at the def_kernel calls, so the two can drift apart without anyone noticing. The layering is also inverted: register_swsph_kernels calls def_swsph_scalar_map, def_swsph_scalar_map_grad and def_theta_contract_grad, which belong to the GPR code. The body also writes theta_contract_column_tile = 8 itself instead of using the GPR constant.

Rather than keep a list, I want to capture the names a register function actually binds. Module attributes live in a dict that keeps insertion order. So I can record its size, run the parallel register function, and take every key past that point as the group, in binding order. Aliasing that group and then running the serial register function gives the same sequence as today without any table. A registry of names that def_kernel appends to was another option, but that would be a second source of truth again.

The harmonic group is the awkward case. The parallel kernels are bound in this order: scalar maps, extras, segment and join grads, theta_contract_grad, then mr_blend64 and mr_blend32. But harmonic_table puts the blend's _host aliases first. So I split the blend into its own function. I capture the harmonic kernels and the blend separately, alias the blend first and then the rest, and finish with the serial harmonic kernels and then the serial blend. GPR gets register_gpr_scalar_maps and register_gpr_theta_contract, called at the right point, and register_gpr_column_tile sits between residency and the harmonic group, matching where the literal is set today.

There are edge cases in the capture. If a register function rebinds a name that already exists, the dict does not grow, so that name gets no alias. If anything deletes an attribute during a group, the index counting goes wrong. Neither should happen with def_kernel, but it is worth noting next to the capture helper. I still need to check several things elsewhere. register_glue has to bind in glue_table's order, fmin_starts64 through grid_bounds64. The serial twin's suffix has to produce swsh_weights64_serial exactly. gpr::column_tile has to equal 8. register_evaluator has to bind BatchEvaluatorHost64 and BatchEvaluatorHost32 as aliases of the classes, at the same point in the order.

A test should compare the module's attribute names, in order, against today's list. It should assert that each X_host is the same object as X for every glue, harmonic, blend and swsh_weights name. It should check that every _serial twin exists and is a distinct object. It should also check that theta_contract_column_tile is 8.